The design tool only builds low-pass and high-pass filters, so anyone who needs a band-pass has to work it out by hand. We want `--kind bpf` to produce a band-pass filter. It should be a cascade of inverting multiple-feedback sections, with each section's centre frequency, Q and centre gain set to match the chosen Butterworth or Chebyshev response, order, centre frequency, bandwidth and gain. Each section should report the same figures and part sensitivities as the low-pass and high-pass sections, so that tolerance analysis, band-edge summaries and SPICE netlists work for band-pass designs too.

Today the `Mfb` topology serves two kinds. `Layout` returns `hpf_` when the kind is `kHighPass` and `lpf_` otherwise. `Figures` and `Sensitivities` branch the same way, and both layouts come from one `Make(bool)` builder. Once `SectionKind` gains `kBandPass`, a band-pass request would silently fall through to the low-pass layout and formulas. `Mfb` also does not override `Accepts`, so whether it takes a band-pass kind depends on the base default, which is probably limited to low and high pass. The band-pass design code looks the section up with `FindSectionTopology("mfb")` and asks it for `kBandPass`, so this class has to handle that kind properly.

The MFB band-pass is still a second-order inverting stage. `Order()` stays 2, and a band-pass of order n becomes n/2 sections. It fits under `InvertingSection` with the + input grounded and the − input at node n, like the existing layouts. Its part mix differs, though: three resistors and two capacitors in a different arrangement. Rin runs from the input to node a, Rd from a to ground, Cm from a to n, Cf from a to the output, and Rf from n to the output. Stretching `Make(bool)` into a three-way switch would muddle it, so I'll write a separate `MakeBandPass` and store its result in `bpf_`. `Layout` will check for band-pass first and keep the low-pass fallback. `Accepts` will simply return true, because all three kinds are now handled. I'll draw the circuit in the class comment, since the value order (R1, R2, R3, C1, C2) has to match the part order for `MakeSection` to map design values onto parts.

The figures come from the node equations. w0² = (1/R1 + 1/R2) / (R3 C1 C2) and Q = w0 R3 C1 C2 / (C1 + C2). The gain is −R3 C1 / (R1 (C1 + C2)). That gain is taken at w0, not at DC, where a band-pass has no gain, so `f.gain` means the centre gain here. The comment must say so, because for the other kinds it reads as a passband gain. I'll keep the existing style of grouping products like `(r3 * c1) * c2`.

The sensitivities are log-derivatives of those expressions. For R1 and R2, w0 depends on them only through the conductance sum, so each gets −½ times its share G_i/(G1+G2). Q inherits exactly that from w0. R3, C1 and C2 each give w0 −½. In Q, R3 adds +1 on top, so it gets +½. C1 and C2 add +1 from the numerator and lose their share of C1+C2 from the denominator, giving ½ − C1/(C1+C2) and ½ − C2/(C1+C2). The gain goes as −1 for R1, 0 for R2 and +1 for R3. It goes as +C2/(C1+C2) for C1 and as −C2/(C1+C2) for C2. A useful check is that the capacitor gain terms sum to zero and the R3/C sums fall out cleanly.

Other topologies that override `Accepts` or use the default should still reject `kBandPass`; that needs a look. The kind completion has to offer `bpf`, and the netlist exporter must take the new layout. The band-edge and summary code lives elsewhere.

Tests should pin `Figures` against the section's node equations solved independently, at several value sets. `Sensitivities` should be checked against finite differences of `Figures` for every part and all three quantities. Whole designs should check that the cascaded section targets reproduce the transformed prototype, including the sign flip for an odd number of inverting sections. Their netlists should agree with that prototype in ngspice, and one case should be wider than its centre frequency.